The POSIX file layer gets several edge cases wrong. A UTF-16 path with an embedded NUL is cut at the NUL, so the call quietly opens or deletes a different, shorter path. Creating a file for writing truncates it by name after taking the lock, which can hit whatever file the name refers to by then. The executable's path can come back silently truncated when it is long. An interrupted lock attempt counts as a refusal. Opens and deletes should act on exactly the file asked for, and the module path should be complete or empty.

Today every open goes through OpenLocked. It converts the path with ToUtf8, treats an empty result as failure, opens with the given flags plus O_CLOEXEC and mode 0644, and then tries flock with LOCK_NB. If the lock fails it closes the descriptor and returns null. CreateForWriting opens without O_TRUNC, so a file held by someone else is not emptied by a refused open. Once it has the lock, it calls ::truncate on the name, converting the path a second time. Delete converts the path, checks that it is not empty and unlinks it. ModulePath reads /proc/self/exe into a PATH_MAX array, passing one byte less than the array's size.

Several faults come out of this. A u16string_view can hold u'\0', and ToUtf8 probably carries it through. Then c_str() ends the name at that point, so open or unlink acts on a prefix of the intended path. That is a different file, and nothing reports an error. Truncating by name after locking the descriptor is also wrong: if the name has been renamed or replaced in between, the truncate lands on a file we hold no lock on. ftruncate on the descriptor we locked removes that gap and the second conversion. readlink does not report truncation. The old code only rejects a length of zero or less, so a path that fills the buffer comes back cut short. Finally, flock can fail with EINTR even with LOCK_NB, and the old code reads that as someone else holding the file.

My plan is to validate the path once up front in a small helper. It refuses an empty path or one containing a NUL and otherwise produces the UTF-8 name. Create, read and delete all use it. Locking becomes a helper that retries on EINTR and fails on anything else. For the executable path I loop with a growing vector, starting at 256 bytes and doubling up to 64 KiB. I accept the result only when the returned length is strictly less than the buffer size, because a full buffer may be a cut one. If no buffer up to the limit is large enough, I return empty rather than a partial path. The 0644 mode and the buffer bounds become named constants.

I considered keeping OpenLocked and only adding the NUL check. But create now needs the descriptor after locking, for ftruncate. So I wrap the descriptor in PosixFile right after open and let its destructor close it on every early return. That removes the manual close and reads the same way in both open paths. The rule that create must not use O_TRUNC stays, and I will state the reason in a comment.

Edge cases: the old empty-name check also caught ToUtf8 returning empty for input it cannot convert. The new code checks emptiness on the UTF-16 side, so I still need to look at what ToUtf8 does with unpaired surrogates. If it can return empty for a non-empty input, open("") fails with ENOENT anyway, which is acceptable. A readlink failure still returns an empty string. A real error from ftruncate or flock still returns null, and the descriptor is closed by the destructor.

Tests should pin down the following. A path with an embedded NUL fails for create, read and delete, and leaves the file named by its prefix untouched. Creating over an existing file empties it. Creating while another descriptor holds a shared or exclusive lock fails and leaves the contents intact. Opening for reading while a writer holds the file fails. ModulePath returns a non-empty absolute path that names the running binary. Callers that depended on the old header includes, climits in particular, may need a check.